The editor's "find the last line that holds text" scan and its scroll-event suppression guard live only inside the editor display file, so other parts of the model cannot reuse them. Make both shareable, with no change to how the vertical scroll bar maximum is computed.

Right now 计算最大垂直滚动条 walks down from kLineCount while lineAt(record_, last) is empty, then returns early if nothing is left. Otherwise it sets the vertical bar's maximum to the larger of last − visibleLines + 1 and 1. The SuppressScrollEvents guard sits in an anonymous namespace in this file. It saves the flag, sets it true, and restores the saved value on destruction. Other code probably needs both the scan and the guard, and copying them would let the copies drift apart.

So I move the scan into a free function, lastLineWithText, next to hasSelection in the line-text helpers. Its header comment states the contract: the last line (1..1000) that holds text, or 0 when none does. I move the guard into a scroll_suppression header that this file includes. The early return on last < 1 stays as it is. A test should check lastLineWithText on an empty record (0), on text only in line 1, and on text in the final line. It should also check that the guard restores an already-true flag.